When generating the DJ file without compression and the write of the compact copy fails, a stray rollback journal file is left in the user's destination folder. The temporary file itself is cleaned up, but the journal is not. Failed generations should leave the destination folder clean.

In GenerarArchivoDJ, when p.comprimir is false, archivoDJS is the temporary path handed over by salida.CederTemporal(), and that path sits in the destination folder. The database engine writes the compact copy there under a rollback journal, which it names by appending "-journal" to the file path. The safe-write object removes its own temporary file if something fails, but it knows nothing about the journal. An exception partway through the write therefore leaves "<temp>-journal" behind next to the user's output. In the compressed case the file lives inside the trabajo temporary directory, which probably gets cleaned up as a whole, so nothing extra is needed there.

I'll add a qScopeGuard right after archivoDJS is validated. It removes archivoDJS + "-journal" only when !p.comprimir. A guard covers every exit path, including throws out of the try block, which per-catch cleanup would not. It also runs on success. That is harmless, because after a clean close the journal probably no longer exists, and QFile::remove just fails quietly. A test should force a failure in the uncompressed mode and assert that the destination folder holds neither the temporary file nor its journal.